Every time the download scheduler picks its next step, it checks whether the attempts in trouble leave room for one more, and it does this again and again: once for each host it probes or starts. The answer is the same for the whole pass. Each pick should work it out once and get the same result, so that hosts are judged consistently and the work is not repeated.

Right now `MayStart` ends with `!InTrouble(host, now) || RoomForTrouble(now)`, and `MayProbe` has `RoomForTrouble(now)` in its conjunction. `Next` calls `MayProbe` for every out host in a loop, and the `may` lambda calls `MayStart` for each candidate host inside `TakeWaiting`. It also computes `troubleMayGo` from `RoomForTrouble` on its own. So one pass evaluates the same question many times. That value only depends on `now` and on the trouble state, which nothing in the pass changes before `start` returns, so the repeated calls are wasted work.

I'll compute `room` once in `Next`, after the save-folder branch, and pass it into both predicates as a new `bool room` parameter. I'll also reuse it for `troubleMayGo`. Making it a parameter keeps the predicates const and honest about what they depend on. Caching it on the object would leave stale state behind. In `MayStart` I'll test `room` first, so `InTrouble` is skipped when there is room. The header declarations and comments have to change too, and any other callers probably need a look. A test should pin down that decisions to start and probe are unchanged both with and without room for trouble.